When a skinned window with pages is maximised or dragged larger, each page's controls stay pinned to the top-left of the panel between the banner and the status strip, leaving a large empty area to the right and below. The page content should sit in the middle of the panel whenever the panel is bigger than it was when the page was added. When the window shrinks back, the controls should return to where the page put them. Taking the skin off should leave every page's controls in their original places. A window that is too small should never push controls off to the left or top.

Today PlacePageWindow reads the shown page, the banner height and the status height from window properties (prop::ChildWindow, prop::BannerHeight, prop::StatusHeight). It computes the panel and calls MoveWindow on the page: at (3, banner + 1), the window's width less 6, and a height clamped at zero. The page window grows with the frame, but nothing moves the controls inside it. So the layout the page was built for stays in the top-left corner however large the panel gets. The rest of the skin code is moving these values into the SkinnedFrame, looked up with FrameOf. So I read frame->shownPage, bannerHeight, statusHeight and dpi here too, and drop the Properties include. The default page icon now comes through Resources().

To centre, I need the size the page was designed for. I capture it in AddPage, right after adopting and hiding the page. The current panel becomes the page's reference size. I pull the panel geometry into PagePanel so that AddPage and PlacePageWindow compute it the same way. I store that size as a 96-DPI figure, rounded to the nearest, in frame->pageContents, keyed by the page HWND, along with the shift applied so far. Storing design units rather than pixels means a later DPI change compares like with like, because px(content.width) rescales the size at placement time.

The centring itself moves the page's direct children, not the page. The page must keep filling the panel so its own background and any code that relies on its client size still work. Moving only the top-level controls is enough, because anything nested moves with its parent. I keep the applied shift and move by the difference between the new and old shift. Each resize then corrects incrementally rather than piling offsets on top of each other. The shift is max(0, (panel − design)/2) on each axis, so a panel of the original size or smaller gives zero. Shrinking back after a maximise therefore undoes the move exactly.

Re-entrancy needs care in two places. MoveWindow on the page runs the page's code, which could tear the skin down. So after moving it I fetch the frame again and check that shownPage is still the same page before centring. In MovePageControls, moving a control also runs code, which might create or destroy siblings. So I copy the child list into a vector before iterating, and skip any control whose GetWindowRect fails. A page that never went through AddPage has no entry in pageContents and is left alone.

Undoing is the other half. UncentrePageContents resets every recorded shift to zero and moves each live page's controls back by it. Controls that have been shifted should not be left behind when the skin is removed, or perhaps when DPI scaling relays things out. I collect the pairs before moving anything, for the same re-entrancy reason. Where exactly it must be called, on detach and probably around ApplyFrameDpi, still needs a look in the other files.

A test should add a page with a control at a known position and then enlarge the window. It should check that the control has moved by half the extra width and height. Maximise followed by restore should bring the control back to its original position. Making the window smaller than at add time should leave the control unmoved. After UncentrePageContents, the control should be back at its original position.